The set-editor tests carry checks that add little. Several rule-table cases repeat a rule that a neighbouring case already exercises. One data-rate case gives the same answer as the row beside it. The pressure-editor test asserts widget details beyond what its name promises. Other test files are getting the same trim. I want these tests cut back so that each case pins down something distinct and each test checks what its name says. The suite should stay easy to read and keep its failure messages to the point. No real coverage of the rules, the data-rate choice or the editor's unit handling should be lost.

CollectTheirMessagesInOrder is a table of cases. Each case has a name, a mutation of the values, a hardware description and the exact error text expected. The "negative rest" case checks the minimum-duration message for rest. The "negative hold" case checks the same kind of message for hold, with the same SMC1050 hardware. For the compress-magnitude maximum there are three cases. Two use ITV1050, one at 300 over the 280 N limit and one exactly at it. The third uses ITV1030 at 161 against a 160 N limit. So the ITV1030 case tests the same rule, probably only with a different number from the hardware table. I drop the hold case and the ITV1030 case. I keep rest, the ITV1050 over-and-at pair, and the hydrostatic cases, because they cover the unit switch to MPa.

DataRateFollowsPausesAndDataType lists hold, rest, data type and the expected DataFrequencyFor result. Two rows with rest 0 and DataType::All both expect 4: one with hold 2000, one with hold 0. With the rows that remain, All plus no rest still gives 4 at hold 2000. The 0 row only adds a claim about a zero hold. I need to look at whether DataFrequencyFor has a branch for zero hold before I drop that row. If it has one, the row stays. The unknown-value row at 20000 stays as well; I just move it up onto the All line.

OpensWithTheSetsValuesAndTheMembranesUnit builds a pressure editor. It checks that auto-adjust is unchecked and disabled, that the magnitude label reads "Compress Magnitude (MPa)", that TryAccept succeeds, and that AutoAdjust ends up Off. It also asserts that SpringRadio is unchecked and what PreloadLabel says. The magnitude label already proves that the membrane's unit reaches the labels. So I remove the spring and preload checks and keep the rest.

None of the production code changes, so nothing else has to move with this. After the trim, the suite should still cover a minimum-duration message, the compress maximum both over and exactly at its limit, the hydrostatic unit, and each data-type path in the data-rate function. It should still show that the editor opens in the membrane's unit and accepts with auto-adjust off. I'll run the tests to make sure the remaining cases still pass.